Boolean queries only take a bulk scoring path in one case today: a scoring conjunction of two or more term-query must clauses and nothing else. Two other common shapes fall back to the per-document scorer loop and are slow on large segments. The first is a disjunction of should clauses, especially when every match has to be counted. The second is a single required clause with must_not exclusions, such as match-all minus some terms. Both should be scored in bulk where that pays off, with the same hits, scores and counts as before.

The bool's bulk_score now declines unless scoring is on and it has at least two must clauses that are all term queries, with no should, must_not or filter clauses and minimum_should_match at zero. In that case it hands sorted term legs to collect_conjunction_top_k. Every other shape returns none, so the searcher runs the generic scorer loop. For should-only disjunctions and for "one clause minus exclusions" that loop walks each document through the full scorer machinery, which costs the most when all matches are counted.

I'll put two paths ahead of the conjunction one and keep the order explicit. The first is the exclusion lead. It applies when there are must_not clauses, exactly one must or filter clause, no should clauses and no minimum_should_match. The required clause supplies a window scorer, and a filter clause under a scoring bool scores 0. Per 2048-document window I mark the excluded documents and let the window scorer skip them. A free function sums the window counts. I'll also expose this through exclusion_windows, so a parent can join the lead when the required clause is a scoped match_all. Match_all needs a window_scorer for that, plus its own top-level bulk_score.

The second path covers scoring, should-only bools with at least two should clauses and minimum_should_match of at most 1. It builds the clause scorers and runs them through MaxScoreBulkScorer, pruning unless the collector counts all. For top hits with sparse clauses, WAND's block skipping should beat walking every window, so I'll gate on the summed supplier cost. If it is below doc_count divided by a density constant, the path declines and the old loop runs. Full counting always goes window by window. If fewer than two suppliers survive the segment, it also declines.

Edge cases to handle: live docs, a required clause with no window scorer in the segment (return none and fall through), a scope the segment doesn't know, and saturating cost sums. Tests should check that hits, scores and total counts match the scorer loop for should-only bools, both dense and sparse, with counts_all on and off. They should do the same for must-plus-must_not and filter-plus-must_not, where filter matches score 0, including deleted documents and exclusions that straddle window boundaries.